A probe run against a modem port needs to work while a `--watch` is running on that same port, and today there is no assurance that it does. Two processes talking to one serial device can step on each other. One may take the other's reply, so the watch logs a sample with the wrong values or a failure, and the probe reports the wrong metrics or errors out. Both should be able to share the port. Every probe run should get its own correct answers, and every watch sample should match its own request, with none failing.

The watch spawned with `--interval 0.1 --count 30` opens the device and, for each sample, sends a request and waits for the matching reply. The probe, run through the driver listing and a device node that points at the same simulated modem, sends its own RSSI and roaming-status requests on that port. I have not yet checked whether anything serialises these exchanges across processes. If nothing does, a reply meant for one process can be read by the other. The watch would then print a probe's value or count a failure, and the probe would see a signal reply where it expected RSSI. That still needs a look in the request path.

The fix I favour is to make each request/reply exchange exclusive on the port, and to release it between exchanges. Holding the port for the whole watch would also stop the mixing, but it would block or fail every probe for as long as the watch runs, which is the case this is meant to allow. Having the probe refuse to run while a watch is open has the same problem. A lock held only per exchange lets the probe slip into the gaps between samples. It also keeps the watch's cadence close to what was asked for, since the probe's two questions are short.

I will build the test so that any cross-talk shows up. Every simulated answer arrives 50 ms after its request, which makes overlap likely. Each of the 30 signal turns has its own distinct values, so the test checks the exact expected lines after the timestamp is normalised to "T". If a sample is misrouted, that comparison fails. Every probe run must return exactly "-75\n1\n", write nothing to stderr, and exit with status 181, which the test expects each time. The test also needs at least three probe runs while the watch is alive, so that the overlap is real and not a lucky ordering. The watch's stderr summary must report "samples answered 30, failed 0".

Not every environment can host the sandbox, so the test skips itself when the sandbox reports a reason it is unavailable. The sandbox helper lives in the simulation support headers, and this test file has to include it. Beyond that, the locking itself has to go wherever the tool opens the port and exchanges frames, and both the probe path and the watch path must go through it.